The logic that turns a person into a mesh node exists twice in the mesh code. `mesh_node_of` builds and returns a whole node. The per-person loop in `run_mesh` has its own inline copy that reads the same people columns and writes the self and peer node copies field by field. The two copies can drift apart. For example, the trip speed rule or a new node field might be updated in one and not the other. I want a single definition of how a node is filled from a person. The hot loop must keep writing each field directly from registers.

Right now `mesh_node_of` returns a braced `MeshNode`. It takes pos, speed, site, person, indoor and ios from `w.people` and sets unit to false. Speed is `leg[i].speed / 60.0f` when `doing[i]` is `Trip` and zero otherwise. Inside `run_mesh` the same reads are repeated by hand. That loop holds the values in locals and uses a lambda `put` to write all seven fields into `s.mesh_self[k]` and then into `s.mesh_peer[slot]`. Its comment says this is on purpose: building a whole node on the stack and copying it would read it back wider than it was written and stall on the stores. So the duplication exists for performance, and I can't just call `mesh_node_of` in the loop and assign the result.

I'll pull the field-by-field writer out into a template helper that is forced inline. It takes the sim, the index, the unit flag and any number of destination nodes, and writes each one with a fold over the lambda. The loop then calls it once with both the self and peer slots, so the locals are still computed once and stored twice. `mesh_node_of` becomes a thin wrapper that default-constructs a node and calls the helper with unit false. Making the helper variadic avoids a second pass that would read the people columns again. `always_inline` keeps the register-only store pattern intact across the function boundary.

The order of the writes changes a little. Before, the self copy was written before the slot was taken from `mesh_fill` and before the row bookkeeping. Now both copies are written after `mesh_slot[k]` is set. Nothing in that row code appears to read `mesh_self[k]`, so this should be harmless, but I still need to confirm it. `mesh_pos[slot]` used to reuse the local `pos`. Now it has to read `w.people.pos[i]` again, because the locals live inside the helper. That is a cheap reload of the same value. `unit` is still computed in the loop from `g.flags`, so the caller keeps supplying that flag. `mesh_node_of` still leaves it false, as before.

`MeshNode n;` has to stay valid. It relies on `MeshNode` being default-constructible, and every field is assigned afterwards, so there are no uninitialised reads provided the struct has exactly these seven fields. If `MeshNode` gains a field later, it will be left unset here, and I should remember that. Callers of `mesh_node_of` elsewhere keep the same signature.

For tests, I'd check that `mesh_node_of` and the self and peer entries written by `run_mesh` hold identical values for the same person, apart from `unit`. The cases to cover are someone on a trip, whose speed is the leg speed divided by 60, someone not travelling, whose speed is zero, and the indoor and iOS flags. I'd also confirm that `mesh_pos[slot]` still matches the peer's pos.